Double-clicking an order on the main board should open the order-edit window (修改订水信息). That window should show the order under its own document number, with its customer, delivery worker, payment method and lines already filled in. The operator should be able to change a quantity and confirm. The result must rewrite that same order: no new one is created, stock and the customer's ordered total are adjusted, and the operator is told the order has gone back to undelivered. Right now the board has no way to correct an order's contents after it is taken.

Today the board's pop-up can send an order to refund, return or withdrawal through line forms registered in the order wiring. A double click, though, leads to no form that edits an order. The order form, Txiaoshou, knows only two kinds, Manual and Automatic. Its 订水 button always confirms a brand-new order through the entry. So a settled or pending order can be undone, but it cannot be corrected in place.

I want the edit form to be the same order form opened in a third kind, Edit, rather than a separate window. It needs the same inputs, basket grid and confirmation. Only a few behaviours differ. The ticket-sale button is hidden. The customer picker answers to its own mode, 修改订单, so a customer chosen for the edit form never lands on an order being taken. The destructor forgets that mode as it does for Manual. The not-found message becomes the edit form's wording, which tells the operator the customer will be treated as new. The call-window path, which ticks old-customer, stays for Automatic only. Name suggestions run for every kind except Automatic. One more difference matters: loading the customer must not overwrite the payment method, because the order being corrected keeps its own. To let the subclass change what confirming means, I add a virtual confirmDraft that by default calls entry().confirm. The edit form overrides it to rewrite the existing document.

The basket needs to be filled from an order rather than built up by hand. OrderBasket gains loadOrder. It clears the basket and copies each row of 产品销售开票 for the document, in id order, into 销售临时表, with 应付货款 becoming 总金额 and a null 提成 kept empty. It also gains numberFirstLine, which sets the 产品编号 of the basket's first line from a product name without adding a line. The wiring registers Tfdingdan_xiugai as a line form. It calls prepareOrder with the line's 单据编号 and runs the form modally over the board.

Edge cases I have to respect include an order with several lines, since loadOrder keeps their order. A commission that was never set must stay blank rather than become zero. The customer may also be searched under a name that no longer matches, and then the edit-specific refusal is shown. Whether confirming the edit restores stock for the old quantity before taking the new one is something to check in the edit form's confirm path.

The test should build a real order the way the form does. It adds a depot with 桶装水 at 12 and stock 20, worker 张三 and customer 王芳, then confirms a basket of 2. After selecting the order on the board and emitting rowDoubleClicked, the modal must be a Tfdingdan_xiugai titled 修改订水信息. Its number label reads 订单编号： plus the document. The customer id, name, worker and payment (现金) must match the order, and the ticket-sale button must be hidden. The grid should show one line with quantity 2. Setting it to 3 makes the amount 36.

After clicking 订水 the form must close and the only information message must be 由于修改订单，该订单重新变回未发货状态. 产品销售开票 must still hold exactly one row with the same document and quantity 3. The stock total must be 17 and the customer's 订水总数量 must be 3. These three checks show the order was rewritten, not duplicated, and that stock and the customer's count follow the corrected quantity. The test also saves a screenshot when TONGSHUI_SCREENSHOTS is set, as the neighbouring tests do.